The new-island dialog builds its OK/Cancel button pair by hand: captions, object names, geometry, default and cancel roles and the click sound. Other dialogs need the same pair, so this copy can drift. The dialog should use the common OK/Cancel setup and keep its "Начать" caption, placement and behaviour.

Today the TNewIslandForm constructor creates two TvtButton objects itself. The first is "Начать", named btOk, at 236,233, 73 by 21, with Default set. The second is "Отмена", named btCancel, at 319,233, the same size, with Cancel set. Both OnClick handlers play the "Button" sound through services_. Only btOk is kept as a member. I want to replace all of this with one call to a shared AddOkCancel helper. I pass it the caption, the QPoint for the OK button and services_, and it returns the OK button for btOk.

Before I switch, I need to check that the helper does exactly what this block does. It must keep both object names, the 83-pixel step to the cancel button and the 73 by 21 size, set Default and Cancel, and wire the same sound to both buttons. Any code that looks up btCancel by object name probably still depends on that name. A small test should find both buttons by name, check their geometry and flags, and check that a click plays "Button".